Starting the program a second time from the same application folder opens a second full copy. Both copies then work on the same folder and state. A second start from that folder should bring the already running window to the front. If that fails, it should tell the user the program is already running and exit.

Today runApplication checks its startup problem and calls removeReceiveLeftovers. Then it creates MainForm, calls Form_Load and enters the event loop. Nothing stops a second process from doing the same against the same appState().appFolder. So two instances can race on leftover receive files and on shared state. The guard belongs right after the startup check and before removeReceiveLeftovers, because a second copy must not delete a file the first copy is still receiving. I scope it to the application folder, not the user or machine, so separate installs still run side by side.

A new SingleInstance object tries acquire(). On failure it asks the running copy to activate its window, and shows an information prompt only if that also fails. It returns 0 because this is not an error. The first instance has to register its window with setWindow(main) once MainForm exists, so later activation requests have something to raise. I need to check that the lock is released when the process ends, including after a crash. Tests should cover these cases: a second start in the same folder exits and raises the first window, a different folder runs normally, and a stale lock does not block startup.